The test-support helpers can't yet set up several conditions the tests need. There is no way to make a folder read-only in the face of root, because permission bits don't stop root. There is also no way to mark a single file so that even root can't change or remove it, and still clean it up after the test. The file snapshot used to compare files ignores who owns a file, so a test can't tell when ownership changed. Finally, tests can't run a job in a child without dropping privileges, and they can't measure how much memory the process uses. These gaps block tests of read-only targets, ownership preservation and memory bounds.

Today the support file has a tmpfs mount helper, a file-size limit, a FileState snapshot built from lstat, and RunAsNobody. RunAsNobody forks, drops to uid/gid 65534 when running as root, and sends the job's bytes back over a pipe. FileState records type, permissions, inode, link target and contents, but nothing about owner or group. As a result, a test that checks an operation keeps or sets ownership can't see a difference. Permission-based "read-only" setups also don't work when tests run as root, which is probably how the privileged cases run.

For a read-only folder I want the kernel to refuse writes even for root. A bind mount of the folder onto itself, then a remount with MS_BIND | MS_REMOUNT | MS_RDONLY, does that and leaves the contents in place. That is better than mounting a fresh tmpfs read-only, which would hide what the folder holds. The first mount and the remount can fail separately, so I keep a m_bound flag apart from the error. If the bind succeeded but the remount failed, the destructor still has to undo it with umount2 and MNT_DETACH, even though isMounted() reports false. The detached unmount means a test that still holds a file open there does not leave the mount behind. The error text says CAP_SYS_ADMIN is needed so a skipped test explains itself.

For a single file that can't be written or removed, the immutable attribute via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS is the tool. I read the flags first and only toggle FS_IMMUTABLE_FL, so other attributes survive. The open uses O_NONBLOCK so that a FIFO or device does not hang, and O_CLOEXEC so the descriptor does not leak into forked children. The descriptor is closed on every path, and the error is captured before close so errno is not clobbered. The destructor clears the flag only when it was set; otherwise the test folder could not be deleted afterwards. Some file systems, tmpfs among them on older kernels, lack the attribute, which is why the message mentions it.

FileState gains owner and group from st_uid and st_gid. toString should print them too, otherwise a failed comparison is opaque. I append them as %6:%7 in the template so the existing argument order stays the same. The header's struct needs the two new fields in the same place as in the aggregate initializer, after inode and before linkTarget. Since equality probably compares all fields, any test relying on FileState equality across a chown would now differ, which is the intent.

For memory tests, RunAsNobody's fork-and-pipe machinery is right, but the uid drop is not wanted. I'll move the body into a private runForked with an asNobody switch and keep RunAsNobody as a thin wrapper, adding RunInChild beside it. Running the job in a child gives it a fresh peak RSS baseline. ResidentBytes reads the second field of /proc/self/statm times the page size, and returns -1 if the file or field is missing. PeakResidentBytes uses getrusage ru_maxrss, which Linux reports in kilobytes, hence the multiplication by 1024.

Tests should pin down a few things. A write into a ReadOnlyBindMount folder fails as root, and the folder is writable again after scope exit. An immutable file resists writes and unlink, and becomes removable after the object goes. FileState picks up a chown. RunInChild returns the job's bytes without changing uid.